`replaceAll` gets slow on long text with many matches, because each replacement shifts the rest of the string, so the cost grows with the number of matches times the text length. It should scale with the text's length and give exactly the same results as today.

Right now `replaceAll` calls `text.replace` in place at each match and resumes the search at `at + replacement.size()`. The results are correct: the search never looks inside text it has just inserted, and the part after the match is still the original text. The cost is the problem. Whenever the key and replacement lengths differ, each replace moves the whole tail of the string, so text with many matches costs roughly quadratic time. I plan to build the result in a new string instead. I append each stretch between matches, then the replacement, search the original text from the end of each match, append what remains, and move the result into `text`. One pass, linear cost.

The searching works as before. The early return for an empty key stays. Inserted text is never rescanned, and overlapping matches are taken from the left, so with "aaa" and key "aa" only the first pair is replaced. If nothing matches, the text still gets copied once, which I accept. Tests should cover a replacement that contains the key, an empty replacement, overlapping keys, and matches at the very start and end of the text.